Backup Data and Restore Data (File menu items 20 and 21, Ctrl+B and Ctrl+R) only report that they are not available. The same happens when a user chooses to back up before closing. Users need these commands to work so they can save their league and player data and bring it back later, including right before quitting.

At present, the main window's Backup Data and Restore Data menu entries and the BackupThenClose branch of closeEvent all call NotAvailable. The backup and restore logic is meant to sit in the league UI layer, in RunBackupCommand and RunRestoreCommand from the backup dialog header. Those need the session, the league, the player file and a parent window. The main window does not own any of these directly. So in this registration file I add RegisterBackupActions. It puts "BackupData" and "RestoreData" into the ScreenRegistry as actions, the same way report and season screens are registered, and the menu runs them by name. The main window is passed as a std::function getter, probably because the window may not exist yet when registration happens. That is why it is resolved only when the action runs. Calling RegisterBackupActions from RegisterProgramScreens wires it up.

On the window side, a RunDataAction helper falls back to NotAvailable when no action with that name is registered. After running the action it calls ApplySettings. This matters because a restore can replace settings and leagues and close the league. Tests should check that restore asks for a file, that the exit prompt runs the backup, and that window state refreshes after a restore.